When a check finds a data file damaged, a transaction can still write to it. Either its changes commit alone, or it is committed together with other files. A damaged file should take no more changes. A transaction that touches one should write nothing. Starting a transaction on it should fail with the invalid-data-file error, so the damage is not made worse.

Today Transaction::commit gathers the files with changes. One changed file goes through its own commit, and several go through commitSeveral, without asking whether any of them is damaged. logoutTable only refuses a second logout and then enlists the file. I plan to test f->damaged() over the changed files before choosing a commit path. If any is damaged, I roll every changed file back and return kInvalidDataFile, so the transaction stays all-or-nothing and no healthy file is written alone. Refusing per file inside commitSeveral would risk writing some files and not others. logoutTable should refuse a damaged file before enlisting it, so that inTransaction stays false.

The error post probably needs to name the file and point to "brk check", and the table-file registry needs to mark the open file damaged when a check reports it. Tests should pin down several cases. A commit with one damaged file among several rolls back all of them and returns kInvalidDataFile. A single damaged file is refused the same way. A commit where no file is damaged behaves as before. logoutTable on a damaged file returns the error and does not enlist it.